The modal-dialog tests restate every pixel of the About and Read Me templates: dialog units, style bits, fonts and the text of each static line. Any cosmetic tweak to either dialog breaks them, even though the behaviour users rely on is unchanged. The About and Read Me behaviour checks are also written out separately, and each is very like the others. I want these tests to cover only the behaviour. Each dialog should stay open on Escape, close on Enter or on its OK button, and show the envelope picture. The tests should be compact and should not depend on the template details.

Right now the modal dialog test file includes LayoutCheck.h and builds two sets of expectations. One is an ExpectedDialog per dialog, with IDD_ABOUT and IDD_README, style masks, extended style, size and the "MS Shell Dlg" 8 font. The other is a vector of ExpectedControl entries holding each control's class, style, rectangle, visibility and caption. AboutAndReadMeTemplatesAreAsDesigned runs expectTemplate on both dialogs. The Enter-key tests also call expectLiveLayout inside the callback they pass to openPressEscapeThenClose, along with expectEnvelope. So the exact coordinates and caption strings, such as the author line and the web address text, are asserted twice.

The trouble is that these are transcriptions of the resource script, not specifications. Nudging a static two units or rewording a line fails the suite without telling us anything about behaviour. The real contract is already in ModalOutcome. After Escape the dialog must still be open (openAfterEscape). Enter or OK must end it (endedByItself). The picture control must show bitmap 101, which expectEnvelope checks. I am dropping the template and live-layout assertions, the style constants, the expected-layout tables and the LayoutCheck include, because nothing else here uses them. The sibling field-enable test used kNoId from that header, so it now needs a local constant for the frames without an id. Other files that include LayoutCheck.h still need a look before I decide whether the header itself goes.

The remaining tests are About with Enter, About with OK, and Read Me with Enter. Read Me with OK was never covered, which is an accidental gap. I could add a fourth test next to them. Instead I am folding all of them into one test with two loops: button over IDC_ABOUT and IDC_READ_ME, and closeBy over CloseBy::enterKey and CloseBy::okButton. That gives all four combinations. expectEnvelope can be passed directly as the callback now, because it is the only check left inside the open dialog. The OK-button path therefore also verifies the envelope, which it did not before.

One edge case is that each iteration must build a fresh PageHarness with fullSettings(). Reusing one page after a modal closes could leak focus or state into the next run. I keep ASSERT_NE on harness.page() per iteration. An ASSERT inside the loop aborts the whole test on the first failure. That is acceptable here, since a missing page means nothing after it can work.

For diagnostics I wrap each iteration in SCOPED_TRACE(button) so a failure names the dialog. The trace carries only the button id, not closeBy. If a failure needs to be told apart by close method, I can add that to the trace, but the button is the more useful half.

What the test should pin down afterwards: for both dialogs and both close methods, Escape leaves the dialog open, the chosen close action ends it on its own, and the picture is the envelope bitmap. The separate Read Me fixed-font test stays as it is. I am leaving kPictureSize alone because expectEnvelope presumably still uses it.